The Win32 shell has two copies of the same file-dialog code. The open dialog sits in the dialogs source and the save dialog sits in the drag-and-drop/clipboard source. Each one builds its own filter list, starting folder, preset name buffer and title, and each reads back the chosen name in wide and ANSI form. Every fix has to be made twice, and the save dialog lives in a file that has nothing to do with dialogs. Both dialogs should share one body and sit together in the dialogs unit. Their behaviour must not change: callers of RunSaveDialog and RunOpenDialog keep using those names.

RunOpenDialog fills an OPENFILENAMEW from the dialog. It sets the filter from OpenDialogFilterList, an initial folder, a title and a 32768-wide-char buffer seeded with the preset name. It then calls GetOpenFileNameW under a CurrentFolderKeeper and copies the result into WideFileName and FileName. RunSaveDialog in the data-giving file does the same, without the CurrentFolderKeeper, and with three more differences. It also sets lpstrDefExt, it uses OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR instead of OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, and it calls GetSaveFileNameW. That file even carries its own copy of the Wide helper.

I'll write one template in the anonymous namespace of the dialogs file. It takes the owner, the dialog (ui::OpenDialog and ui::SaveDialog are different types but share the Filter, InitialDir, Title, FileName and WideFileName members), the flags, a default extension string and a pointer to the Win32 call. The two public functions become thin wrappers. I could give the open dialog a DefaultExt too, but passing an empty std::string leaves lpstrDefExt null, which is exactly what the open path does today. CurrentFolderKeeper stays only in RunOpenDialog, so the open dialog still restores the current folder. The save path keeps relying on OFN_NOCHANGEDIR, and I keep its comment that the host resolves relative paths against the current folder. I keep the keeper out of the shared body so the save path's behaviour doesn't shift.

Other places need to change as well. The RunSaveDialog declaration moves from data_giving.h to dialogs.h, which needs core/ui/data_giver.h for ui::SaveDialog. data_giving.cpp loses its Wide copy and the commdlg include, and it includes dialogs.h. The include of dialogs.h appears twice there, which is harmless but worth tidying. ExecuteSaveDialog should still find RunSaveDialog through the header.

Tests should check four things. Open and save still pass their own flags and extension through: the open dialog has no default extension and the save dialog prompts before overwriting. A preset name longer than the buffer is cut to fit. The current folder is unchanged after either dialog. Cancel must still return false and leave FileName untouched.